In the CleanUpTrack test that checks what is left on at the last tick, the expected timeline is one long column of eleven entries. That makes it hard to see at a glance which events keep their place and which are added at the end. The expectation should be grouped and explained so a reader sees the intent straight away, with the test still checking the same thing.

The test EndsWhatIsLeftOnAtTheLastTickAndKeepsTheRest builds `want` as a Timeline with one entry per line. The first seven are the events the clean track keeps at their original ticks: the sustain and CC 67 pedals, two note-ons, one note-off, a pitch bend on channel 2 and a sysex reference. The last four all sit at `last`, which is 4 * 192 - 1. They are the note-off for 62, both pedals set back to 0 and the bend returned to centre (0xE2, 0, 64). Nothing in the layout marks where the kept events end and the closing ones begin, so the split has to be worked out by reading every line.

I keep the same entries in the same order, so the EXPECT_EQ against Events(clean) is unchanged. I pack them several to a line and add a one-line comment naming the split: events kept as they were, then at the last tick the note left on, both pedals and the bend. clang-format would reflow this back into a column, so I wrap the initializer in clang-format off/on markers. The checks on the Sysex() lookup after it stay as they are. Nothing outside the test needs to change.